When the program runs in Bengali or Hindi, the time-zone side of the input form stays in English. The rows of the zone list are English. The line beside the list that gives the birth place's clock ("Asia/Kolkata on 15 Jun 1980: +5:30") is English. So is the error shown when a place's clock has no matching row. Switching language while the form is open does not fix any of them. These texts should use the chosen language's words, dates and digits, and should change at once when the language changes, as the rest of the form already does.

Today fillLists adds each zone row once, from the Latin-1 listText in reading::TimeZoneTable, and nothing ever renames them. On a language change, changeEvent renames the months and calls placeFinder_->showChosenZone(). That call only rewrites the line when no place is set, so a place's clock line stays in English. The clock itself is kept as a ready-made std::string. refuseUnchosenZone takes unmatchedClock(), a std::string, and appends a hard-coded English sentence. The cause is that the texts are built as English strings when they are computed, not from data each time they are shown.

I'll have PlaceFinder keep the clock as an optional places::PlaceClock and the unmatched case as data. It then builds the text when it shows it: showZoneLine shows the place's clock when a place is set, else the chosen row. unchosenZoneRefusal returns the whole translated message. I'll add a nameZones helper that fills the list on first use and on later calls sets the text of each existing row. It takes the row text from ZoneRowText in ui/cast_zone.h. I set the text in place instead of clearing and refilling the list, so the current index and its currentIndexChanged handling stay undisturbed. fillLists calls the same helper, so both paths share one source. placeClock() on the form now returns the optional struct, so whatever reads it, probably the note under the chart, has to format it in the current language. Those callers need a look.

Tests should pin down several things. In Bengali, the zone line for Kolkata must use Bengali digits and month names. The chart note must show the same. After switching to Hindi under an open chart, both must change. The row count must equal kTimeZoneCount. The rows should differ from the English listText in Bengali and Hindi and match it again in English. A place like Kathmandu, whose offset has no row, should get its refusal in the language spoken.